The position list treats APRS objects and items as if they were the sending station. Every object or item that a station reports lands on that station's own row and overwrites it, and an object that has been killed stays in the list forever. It should work the other way. Each object or item gets a row under its own name, separate from the sender's position. That row follows the object when another station takes it over, and it leaves the list when the object is killed. Tracking and waypoint uploads should use that same name. Without this, the list misreports where stations and objects are.

At present PositionWindow::addOrUpdate hands each entry to the table and then always looks up table_.row(change.row). It may upload a waypoint built from row.sourceCall, and toggleTrack does the same with e.sourceCall. The model's data() shows sourceCall in column 0. Everything is keyed on the sender's callsign, so an object or item report from N1NET collides with N1NET's own position. The table side is changing to key rows on stationName(entry), and on a killed entry it erases the matching row and reports TableChange::Removed. When it has no such row it reports Unchanged and alters nothing. The window has to follow that.

For Removed I add a removed(row) method to PositionModel that calls beginRemoveRows/endRemoveRows after the table has already erased the row, and updates shownRows_. The watch_ hook should learn about the removal too, keyed by the name. Before the table erased anything, addOrUpdate always went on to dereference table_.row(change.row). After a removal that index may be past the end, and after Unchanged nothing happened, so both cases must return early before that lookup. I considered a full refill() on removal. A targeted row removal keeps the selection and scroll position and matches the row-by-row updates the view already gets.

There is a timing edge case. By the time the model announces the removal, the table has already dropped the row, so the view can call data() for a row index that no longer exists. data() therefore has to return an empty QVariant when index.row() is at or beyond table_.size(), and the reason deserves a comment. Column 0, the tracked-update waypoint and the toggleTrack waypoints all switch to stationName() so the shown name and the uploaded name agree. Other places that still read sourceCall for display probably need a look too.

Tests belong mostly at the table level. They should cover an object and an item getting their own rows next to the sender's row, another station taking an object over and updating its existing row, a kill removing the row, a repeated kill returning Unchanged, and the sender's own row surviving all of it. The window path is harder to test directly. What matters there is that nothing reads a row after Removed or Unchanged.